Normalising a stored formula always runs the full rewriting pass, even though most formulas on a sheet already use ASCII brackets, balance them, write row-function names in upper case and have no bare decimal point. Rebuilding a large sheet therefore spends time rewriting text that comes out identical. Formulas that need no change should be recognised cheaply and returned as they are, still marked unchanged. The output for every input must stay exactly as it is today.

Today `normalise` copies the typed text and walks it, counting each bracket kind and doing its rewrites; `zeroBeforeBarePoint` is one of them. Only at the end does it know whether anything changed. For the common formula that pass is wasted work. I want a read-only check that looks at each character once and returns early with `result.text = typed` and `result.unchanged = true`. I keep it separate rather than folding shortcuts into the rewriting loop, so the slow path stays untouched and any doubt simply falls through to it. The check only has to be conservative: a false "not normal" costs time, but a false "normal" changes behaviour.

The check has to reject everything the full pass would alter. That means full-width parentheses, braces or the ideographic full stop. It also means unequal counts of `(` and `)` or of `{` and `}`, and a `.` at the start or after a non-digit. For row-function names I reject any s/u pair whose case is not `SU`, and an `SU` followed within its next three characters by a lowercase ASCII letter. The bare text "SUJ" is rejected as well. I should confirm against the slow path that these are really all the cases it rewrites; the name rule probably overreaches, which is acceptable. A test should feed both paths the same inputs and compare them: ".5", "x.5", "1.5", "Sum", "SUm", "sUM", "SUJ", unbalanced brackets, full-width characters, and plain upper-case formulas that must come back with `unchanged` set.